The sudoku board in the word-sudoku game can only be played with the mouse. Keyboard users and people who rely on a screen reader cannot move around the grid, place or clear a word, or find out what a cell holds. The board should have a keyboard cursor that the arrow keys move, stopping at the grid's edges, and that is clearly drawn on the cell. A screen reader should announce the focused cell with its column, row and content, and say whether the content is a given or the cell is empty, in the current language.

The board widget, Ttntstdsudoku, builds its 9×9 TTntcell children and hands them out through cell(i, j), with i as column and j as row. The board itself keeps no notion of a current cell. Each cell's only accessible name is whatever its text happens to be, so a reader hears a bare word or nothing. I'll keep the cursor on the board as a QPoint, with the null point meaning "no cursor". Cells are 1-based, so (0, 0) can never be a real cell, and that makes it a natural "none".

setCursorCell clears the flag on the old cell, and any out-of-range request drops the cursor. When the board has focus and accessibility is active, it also posts a Focus event for the new cell. Drawing stays in the cell through a new SetisCursor flag, and the cell also announces name changes when its text changes. moveCursor clamps to 1..9 rather than wrapping, so holding an arrow key parks the cursor at the edge instead of jumping across the grid. With no cursor it does nothing. Re-setting the same cell returns early so no duplicate announcement fires.

The spoken strings come from the form in the current language as patterns. The cell pattern takes row, column and value, given with %1, plus an empty word. If no cell pattern has been set, the board falls back to the plain text, which keeps things working before a language is applied. spokenName passes j before i because the pattern is row-first. Emptiness goes through isEmptyText rather than a plain empty check.

Tests should cover these behaviours:
- clamping at the corners
- (0, 0) clearing the cursor
- given, empty and filled phrasing
- the fallback to plain text when no patterns are set